The layout editors call the dialogs that edit a single photo, caption, QR code, GIF caption or sharing crop "item dialogs". "Item" means something else in the editor, so the wording is misleading. The sharing crop rectangle especially does not fit, because it is not an item on the page. The interface comments, the window's implementation comments and the local helper that runs these dialogs should all describe them as dialogs of single objects. Then readers do not mistake them for operations on layout items. Behaviour must stay exactly the same.

Today each LayoutWindowDialogs::Edit* method builds its dialog over parent_ with the value to edit and hands it to a file-local template, runOnItem. That template runs the dialog modally and returns false if the result is not QDialog::Accepted. Otherwise it assigns the dialog's result, read through a member-function pointer such as &CPhotoPosEffectsDialog::photo or &CSharingCropDialog::rect, to the parameter named item, and returns true. The logic is fine. The trouble is only the vocabulary. EditSharingCrop passes a CGRect through the same helper, and calling that an "item" suggests a layout item, which it is not.

I am renaming the template to runOn and its Item parameter and item argument to Object and object. I am also changing the comment to say the result "becomes the object". I considered other fixes. Splitting the helper per type or dropping the template would add duplication for no gain. Renaming to something like runOnValue would work, but "object" matches the phrase "dialogs of single objects" that I am putting into the LayoutEditorWindow header and the window implementation's header comment. That keeps all of them consistent. The helper lives in an anonymous namespace, so no other file refers to it. Still, I should search the project for other uses of the "item dialog" wording, and anywhere else runOnItem might appear, to catch stragglers.

Nothing about control flow changes. Cancel still leaves the object untouched and returns false, and OK still copies the dialog's result in. An existing test only needs to confirm that the default LayoutEditorWindow Edit* methods still return false. It should also confirm that the window implementation still compiles and behaves the same, with accept assigning and reject leaving the value unchanged.